The two render-path picture tests for plain text and effect text each spell out the same four checks by hand. The yellow colour must show inside the line's box, be absent there when nothing is drawn, and be absent in the frame above and below the line. The only things that differ between the two tests are the regions. This duplication makes the intent harder to read, and the two copies can drift apart when one is edited. I want the shared expectation stated once, so each test shows only the regions that set it apart, and the checks themselves stay exactly as strict.

Right now TextShowsItsColourInsideItsBox and EffectTextShowsItsColourInsideItsBox each build a `line` region and then run four assertions through RegionShare with the Yellowish predicate. The first expects the shown frame to have more than 0.05 of the line box yellowish. The second expects the hidden frame to have exactly 0.0 there. The last two expect exactly 0.0 in a band above and a band below. In the plain-text test the bands are Region2D(0, 0, 640, 200) and Region2D(0, 260, 640, 480). In the effect-text test they are Region2D(0, 0, 640, 190) and Region2D(0, 270, 640, 480), and the line box is wider and taller. The logic is the same in both, so the need is just readability and keeping the two tests in step.

I plan to put a small helper in the anonymous namespace, next to Yellowish. It takes the shown and hidden FRAMEPICTUREs plus the line, above and below PICTUREREGIONs, and runs the same four EXPECTs with the same thresholds. I considered a parameterised test over a table of draw calls and regions. I'm not doing it, because the two draw lambdas call functions with very different signatures (DisplayText versus DisplayEffectText with its extra arguments). A plain function keeps each TEST_F readable and leaves the fixture alone. I'm also keeping EXPECT rather than switching to ASSERT inside the helper, so that one failing region still lets the others report, as it does today.

One cost is that a failure inside the helper reports the helper's line rather than the calling test's line. The test name still tells the two cases apart, so I'm accepting that rather than adding SCOPED_TRACE noise. The plain-text test has a comment about the line's box, where glyph shape doesn't matter but colour and place do. That comment should stay, and a short comment on the helper should describe the four expectations. The local `line` variables go away, and the regions are passed inline with the same numbers.

Nothing outside these two tests needs to change. The check is that behaviour is identical: the same regions, the same 0.05 lower bound, and the same exact 0.0 comparisons for the hidden frame and for the bands above and below. Both tests should pass as they did before, and any regression in where yellow text lands should still fail the same assertion it would have hit before.